Setting width or height from code should act like setting the matching scale, and so count as code moving the object. Alongside that, the text-field builder's parameter should read clearly as authored symbol data, not as a code-set value.

Today setWidth and setHeight each solve for a new scale and write scaleX_ or scaleY_ directly, then call recompose(). That skips setScaleX and setScaleY. Whatever those setters do beyond storing the value, probably marking the object as moved by code so the timeline stops overwriting it, is therefore lost. I am moving the shared solving into one const helper that returns an optional scale, and routing both setters through setScaleX and setScaleY. The empty case (a local extent of zero or less) still does nothing. A test should check that, with rotation, width and height land on the requested span. It should also check that after setting width or height, a later timeline write does not reset the scale. That second check needs a look at the timeline code first.

In this file, makeText copies width, height, font size, colour, alignment, type, selectable and text from a Symbol::Text into a new TextField. Its parameter is called spec, which does not say where those values come from. Once the code separates authored values from code-set ones, I am renaming it to authored. Behaviour stays the same, so the existing text construction tests should pass unchanged.